Saving a setting, such as the language, corrupts settings files. Device names stored in legacy code pages like Latin-1 or GBK get mangled, and files whose lines end in a lone CR are not read line by line at all. A write should change only the one line it targets, leave every other byte as it was, and skip the disk when nothing changes.

Today Decode turns the whole file into one QString with fromUtf8 or a UTF-16LE decoder. Any byte that is not valid in the encoding is lost at that point, and Encode writes the damaged text back. SplitLines splits only on LF and chops a trailing CR, so a file with lone-CR line ends reads as one line and none of its keys are found. Writing through a more lenient codec would not help, because no UTF-8 or UTF-16LE decoder round-trips arbitrary bytes. Instead I will split the raw bytes into lines, keep each line's own bytes and its own end (LF, CR LF, lone CR, or none), decode a line only to match it, and re-encode only the line I change. In UTF-16LE, a CR or LF needs a zero high byte.

The edge cases to cover are an unpaired surrogate, an odd trailing byte, and a last line without an end, which stays without one unless a line goes after it. A new line takes the end of the line before it. If the joined bytes match the file, I skip the write. The tests should check that the modification time stays put. Where the folder takes no new file, a writable file is rewritten in place. SaveLanguage's comment needs updating to match.